Four TCP listeners (fee, packet-relay, query ip/port and status) each carry their own code to report a failed listen on the console and in the log. Reporting should live in one shared place while every listener keeps its exact messages and return codes.

Today each Create_* function calls Link_Tcp_Listen and maps -1, -2 and -3 to a message itself. Three files hold a near-identical listen_failed helper that differs only in the port variable and whether the log text differs from the console text. The status listener writes its checks out inline and reports nothing on a listen failure. I'll add a reporting wrapper beside Link_Tcp_Listen in the link code. It takes a small table of texts rather than a callback, since the services differ only in wording. Query ip/port logs its bind failure with an extra space, so the bind case needs an optional separate log text. A null text means no report, which keeps the status listener silent on -3.

All texts go to printf and Write_Logf with the port. Texts without %ld just ignore the argument, and none holds a literal %. I'll flush after the console print. Callers keep their return codes: rtpswitch returns fd, the others -fd. Tests should pin each failure's console and log text, the query ip/port log variant, status silence on a listen failure, and the unchanged codes.